When a rip job asks for a track the disc does not have (say track 9 on a two-track disc), the user should see one clear error for it. That track should be skipped and the rest of the list still ripped. The job must run to its end rather than stall or stop early. This behaviour needs to hold while track reading is restructured.

Today `startRead` checks the TOC only to catch data tracks. That check requires the entry to lie within `toc.lastTrack - toc.firstTrack`, so an out-of-range track like 9 falls through to a `TCDRipThread`. The thread probably fails to set up the drive and reports back through a WM_PROCESSINFO notice, which `processInfo` turns into a message and a move to the next item. I am replacing that path with a read step run by a track sequence. A setup failure must still come back as a failed read that the sequence steps past. Otherwise the job waits forever on an item that never ends, or reports it twice.

The test uses a two-track disc and WAV output (format 1), queued as "09Nine" then "02Two". It should pin down several things. "Two.wav" is written and "Nine.wav" is not. The closing report carries exactly one text, and that text includes the drive's "Error while reading TOC information!" wording. The result is `mrCancel`, as the existing error path ends it. Putting the bad track first shows the failure does not end the run.